Bookings from the command line and from the main window are booked by two separate paths. The window learns what became of a handed-over entry only through its own memory, and then passes the answer back to the command line. The window should book what it saves together with every entry that waits, all through the one journal in the data folder. Each command should find its own answer in the folder. The window should not also pop up a message about an entry whose command is still waiting to print it. Undo's hint should be able to say why undo is not offered after a booking that cannot be taken back.

Today the presenter books a save through storage::bookTime with a BookingRequest built in summera(). Waiting command-line entries come from storage/pending.h through takeWaiting(bool) and the public bookWaiting(bool tell). The results are kept in m_waitingResults and in a deque of recent history, and handOver(name) fills m_handOverAnswer, a CommandOutput that the command line reads back through handOverAnswer(). That ties the presenter to presenter/command_line.h. It also means an answer only exists while the window holds it in memory. The command-line side is moving to a journal, where an entry is booked all or nothing and leaves its outcome in the folder for the command. So the window has to speak the same language instead of keeping its own bookkeeping.

I plan to have summera take a storage::Journal and book the typed time as a PendingEntry of one part, built from the date texts and the entered seconds. It then turns the EntryResult back into a BookingResult with bookingResultOf, so the existing switch over outcomes stays as it is. takeWaiting gets the same journal plus a Tell mode. At load and after planStored it is Tell::Everything, since no command can be listening then. For handOver it is WhatNoCommandHears, which asks m_commandWaits whether the entry's command still waits. By default no command waits, so nothing is hidden unless the window is wired up with setCommandWaits. A std::function callback keeps the presenter free of any knowledge of locks or processes. The alternative the old code suggests, returning a CommandOutput, is what I am dropping. I also drop bookWaiting and waitingResults, since answers live in the folder now. bookedAsSave and tellWaiting split out the "treat this like a save" part (undo, re-reading the figures, keeping the chosen date and typed time) from the reporting part.

Refusals for a missing plan need to explain how the settings file was found. So I keep a SettingsFile::Loaded copy from loadAtStart: unreadable, damaged and error. Once a plan is stored, it is reset, because the file is now known to be good. settingsFileState gives that to whatever builds the messages, probably the shared presenter/messages.h. The command-line file's own copies of the day-full, no-plan and waiting texts go away, and this file now includes that header.

The journal may book an entry that cannot be undone, such as a connection spanning months, since each month is written once. In that case undo is disabled, and the window should say why. MainView gets angraHint, set to kUndoHint at load. The code that replaces it after such a booking still needs writing carefully. Edge cases: handOver for an entry that an earlier save or start already booked must still leave its answer. A refused save must change no file, so the undo, redo and restore states stay put. When the plan window is up at start, nothing is taken until planStored.

Tests should pin down several things. A save books waiting entries first and its own last. handOver shows no message box for an entry whose command waits, and shows one when it does not. Without setCommandWaits, everything is told. angraHint starts as the undo text. A no-plan refusal at start mentions the damaged or unreadable settings file, but no longer does after planStored.